When the CLI runs out of file descriptors while talking to a coordinator over HTTP, `process list` and similar commands fail with libcurl's bare "Couldn't connect to server" and nothing more. The same shortage over TCP reports the system's reason, such as "Too many open files (os error 24)". HTTP failures should carry the operating system's reason in the same form. Without it, a user cannot tell a local descriptor limit from a coordinator that is down.

Right now an HTTP request that fails because a socket cannot be created ends up as exit 25 with "coordinator HTTP request failed: Couldn't connect to server". libcurl's message leaves the errno out, so that message tells the user nothing. The connection-refused case already ends with "(Connection refused (os error 111))". I want the descriptor case to read the same way. The message should keep libcurl's words and then add, in parentheses, the system's text and "(os error N)". The errno probably has to be captured where libcurl reports the failed socket call and carried into the same formatting the refused case uses. That path still needs a look before I wire it in.

The awkward part is the test. How many descriptors the HTTP library opens before it reaches the socket is not something I can pin down. That depends on libcurl's build, its resolver threads, and possibly a wakeup pair. So a single `ulimit -n` value could fail at an open inside the library, or leave enough room for the socket to succeed. Instead I run the command under `ulimit -n` for each limit from 4 to 7 against a `RefusingPort`.

Every run must exit 25 with empty stdout. Its stderr must start with the connectivity prefix and end with "Couldn't connect to server (<reason> (os error <n>))" and a newline. At least one run must end with "(Too many open files (os error 24))". This accepts refusal at the looser limits and still proves the shortage path gives its reason. A regex covers the general shape, since the reason text differs between runs. The test file needs `<regex>` included.